The main window does not remember where it was. Every start opens it in the same place, whatever size, position or maximised state it had when it was closed. It should reopen as the user left it, as long as it still lands on a screen. A first start should still open large and centred.

Today the shut-down write, writeShutDownState, stores only "Repertoire" and the grid's column widths in "Configuration". So nothing survives about the window's geometry. I'll give writeShutDownState a WindowPlacement alongside the directory and grid. It writes the normal rectangle as four pixel numbers, FenetreX, FenetreY, FenetreLargeur and FenetreHauteur, and FenetreMaximisee as "1" or "0". The header comment should list these keys too. I store the normal (restored) rectangle rather than the maximised one, so that un-maximising after the next start goes back to a sensible size. The keys go in ConfigKeys with the other "Configuration" names.

Reading needs its own function, readWindowPlacement. It returns nothing when any of the four numbers is missing, is unreadable, or is beyond a sane pixel bound, or when the width or height is not positive. In that case the window behaves as on a first start. Negative x must survive, because of monitors to the left. The write-points test should check the exact INI bytes and a round trip. The reader's test should cover the missing, zero-size, non-numeric and huge cases. A window test should check the first-start size and the position restored on the next run.